Checking whether a path is closed to the user (a folder on the way that cannot be searched or written, or a file where a folder should be) gets slow on deep paths. Accepting a file deep in a new folder tree takes far longer than it should, because the work grows with the square of the path's depth. Both the check of an existing path and the search for the deepest existing folder before an acceptance should take time in line with the depth. What they report, including which name is shown as closed, should stay correct.

Today `find_closed` builds a `stdfs::path` one piece at a time below the base folder. At each step it calls `::stat` on the whole absolute path so far and then `refused` on that same path. So the kernel resolves every earlier component again at each level. `closed_for_acceptance` is worse. To find the deepest folder that exists, it starts at the parent of `rel` and climbs. At every level it calls `workspace::check_path_inside`, which applies the full path rules, and then `stat`s the result. It stops at the first folder that exists, is denied, or is a base. A deep new path therefore costs the square of its depth, twice over.

The fix is to walk down once and keep the folder just reached open. In `find_closed` I open the base with `O_PATH | O_DIRECTORY` and look at each piece with `fstatat` relative to that fd. I check rights with `faccessat(..., AT_EACCESS)` and step down with `openat`. The shown text `at` still has to exist for the messages. I grow it in place as a `std::string`, adding a slash unless it is just "/", so no copy of the whole path is made per step. `refused` stays the one place that words a refusal. I only call it when `faccessat` fails with a denied errno, so the cheap relative check filters out the common case. If an fd cannot be opened, I return nothing, as a missing part does today. Links are followed here (flags 0, no `O_NOFOLLOW`), the same as the whole-path `stat` and access check did before.

For `closed_for_acceptance`, climbing with the path rules cannot be made cheap, so I replace it with one downward walk. I call `workspace::split_below_base` once through a `BaseFolders`. Then I walk the pieces with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and count how many parts are reached. A part that cannot be looked at for want of rights counts as there, so `find_closed` names what closes it. A non-folder that is not a link also counts, so the "not a folder" message is given for it. A link ends the walk before it, and the `openat` uses `O_NOFOLLOW`. This is a deliberate rule for where accepting will create folders, and it differs from the old `stat`, which followed links. From the count I cut `parent` back to its first `lead + reached` names. `lead` is how many names of `parent` lie before the pieces below the base. I take the prefix end from the `string_view`s that `names_of` returns, so the folder stays a slice of the original text. When the split fails or `parent` is the base itself, `folder` stays `parent`, as the old loop's base stop did. The later comparison becomes `folder != parent`.

Edge cases are the root as base (no double slash), `names` being shorter than `pieces` (guarded with `std::min` and the `k < names.size()` bound), and an fd that fails to open partway through, which just stops the walk. `faccessat` on an `O_PATH` directory fd should work on Linux as a dirfd. I want to confirm `is_denied` covers the errnos it returns there.

The same quadratic copying sits in `descend` in the path rules, where `joined(name)` builds a fresh string each step. It should append in place too, so the rules themselves stay linear. New includes are needed for `sys/stat.h`, `<algorithm>` and `platform/fd.hpp`.

Tests should pin down several things. A very deep new path is accepted quickly and the right folders are reported. A middle folder without search or write rights is named by its shown path. A denied, unreadable part is reported, not skipped. A regular file in the middle gives "not a folder". A link on the way stops the existing-folder walk. A base of "/" produces correct shown names.